The toolbox currently does the zooming itself when the track bar moves. It sets the documents to draft, asks the editor to zoom to a factor, and invalidates. It also converts between zoom and track position on its own. The editor's view should own the zoom. The toolbox should only report where the user put the track and show whatever zoom and position the view reports back, so the two cannot disagree. Separately, "Add To Label" should size a new picture for the label it goes into.

Right now TrackBarMoved clamps the position between ZoomTrackMin and ZoomTrackMax and stores it. It then puts the document and its template into draft and calls OnZoomChange with ZoomOfTrackPosition. It finishes by invalidating the document and raising taZoom. SetZoomDisplay goes the other way, using TrackPositionOfZoom. The toolbox keeps its own mapping in both directions and reaches into the documents' drawing state, which is the editor's job. StepTrackBar stacks wheel stepping on top of that. I'll shrink TrackBarMoved so it only clamps and hands the position to a new OnTrackMoved callback, which replaces OnZoomChange. The view then zooms, handles draft and repaint, and calls back through ShowZoom(zoom, trackPosition). ShowZoom stores the text and the given position and raises taZoom. Because the view reports its own position, I'm not recomputing it from the zoom, and that removes one source of drift. StepTrackBar goes away. Whoever called it, probably the wheel handling, needs to step the view's track instead, so I have to check those callers. The header comments need rewording to match.

In AddToLabel, GetDefaultSize now takes the label's width, so I pass label.Width(). Every override has to take that parameter. Tests should check that a track move fires OnTrackMoved with a clamped value at both ends and does not change TrackPosition or the zoom label on its own. They should also check that ShowZoom sets both and signals taZoom.